Several GUI tests each repeat the same setup by hand. They feed raw server bytes through the text stream, log a character in, turn the channel window on, and fill gossip and the main display with numbered lines. Each copy drifts a little, and new tests have to copy it again. The setup should be written once and shared, so every test prepares the window the same way.

Right now the popup font-change test defines a local `feed` lambda that calls `socket_process_rx_text` on the stream. It sends ";slogin;Tester;elogin;", sets `set_channel_window_enable(1)` and calls `layout_panes`. Then it builds one gossip packet of 100 lines ending in ";tchudiv;" and prints 300 main display lines. The pointer-hold, channel-hold and input-line fixtures carry copies of parts of it, each with its own `feed` member. The pointer-hold one uses 40 and 60 lines. I'll put three inline helpers in the shared `mw_test` header next to `main_pane`. `feed` passes bytes to the stream. `play_with_channel_window` logs in and enables the channel window. `fill_displays` takes gossip and main line counts, because the callers differ in how many lines they want.

In this test the lambda goes away, and the popup item feed calls `mw_test::feed(mw, ...)` directly. The `stream` reference stays, because `process_tagged_data` still uses it. The fixtures keep their `feed` members, since other helpers such as `say` use them, but those members now forward to the shared helper. The lines must keep the same text and packet shape, so the tests' expectations hold.